Several tests wait for something to happen by polling in hand-written sleep loops, each with its own deadline and interval. Some of these loops never check whether the condition was actually met before the deadline. The test then carries on, and when it fails the message says little about what was being waited on. I want these waits to be consistent and bounded. Each one should fail with a clear assertion when it times out, and where it helps it should report the last value it saw, so a flaky or hung test is easy to diagnose.

In this file the fault-camera tests poll in two styles. LinkDropsAndComesBack loops up to 100 times, sleeping 50 ms, until GET /liveview.jpg returns 503, and then checks a boolean. LatePictureLandsInTheNextWaitAndCountsOnce spins until the captures directory holds at least two pictures or a 5 s deadline passes, and never asserts that it got there. It only finds out later from the EXPECT_EQ on the count. Other test files repeat the same pattern with different intervals, one of them 1 ms.

I am adding a small shared helper in the test support headers. It takes a predicate, a timeout and an optional describer for the last observed state, and returns whether the predicate became true in time. That way each call site becomes one EXPECT_TRUE or ASSERT_TRUE. I prefer this to a gtest-style macro or a copy of the loop in each file because the timeout and the failure text then live in one place. Since it is a plain function, the caller still chooses between EXPECT and ASSERT.

For the liveview wait I capture the last HTTP status in a local so the describer can print "/liveview.jpg <status>". If the drop is never noticed, the log then shows what the server returned instead of a bare false. Both waits keep 5 s, which matches the old deadline and roughly the 100×50 ms budget. The picture-count wait still keeps its exact EXPECT_EQ of 2 afterwards, so an extra picture is still caught. The other tests, in the HTTP app mode and SDK teardown files, switch to the same helper. The SDK one reads the atomic with .load().